Du_RAZ16 NAME today only opens gpsim's window on NAME.cod, and --console NAME [CYCLES] only runs gpsim headless and prints variables. There is no way to see the program on the virtual board, with its LCD, terminal, LEDs, tones and EEPROM, or to drive it from a script in a test. Running Du_RAZ16 NAME should open the board window on NAME.HEX, with the parts taken from a board file or proposed from NAME.bas. The gpsim window should stay reachable as --gpsim. The console mode should also accept --board FILE and --script FILE. The help text should document all of this, including the new exit codes.

Right now main takes an optional leading --console and erases it. It then accepts exactly one argument for the window, or up to two in console mode, the second being CYCLES. Everything goes through gpsim: the window is gpsim's own, and the console runs a fixed number of cycles. The help text names NAME.cod as the only input and has exit codes up to 6. The board simulation is new, so the entry point has to route to it, and the help has to describe it.

The plain form is what people use most, and the editor starts it. So I make Du_RAZ16 NAME open the board window, and I move gpsim's window behind an explicit --gpsim. The console form keeps its CYCLES meaning whenever no board option is given, so existing scripted uses of --console NAME CYCLES keep working. A board run is selected by the presence of --board or --script. I would rather not add a third mode word for that. The options may appear anywhere after the mode, so I pull each option and its file out of args before the count check. An option at the very end, with no file after it, is a usage error. Whether either option was given is recorded in one flag.

The combinations need exact rules. --board together with --gpsim makes no sense and is rejected. --script outside --console is rejected, because the window is interactive. In a console board run, CYCLES is not allowed: the limit on args becomes 2 only for a console run without board options. Since giving --script alone also counts as a board run, --console NAME --script FILE runs on the board with the board file looked up by default. In that case the board path hands an empty board file name to the board module. Per the help, that falls back to NAME.board and then to a board proposed from NAME.bas; that lookup lives in the board code and still needs a check there.

The window depends on Qt, so it is compiled only under KY_DU_WINDOW. In that build, a plain run opens the session first. If the code is not kExitBoardOk, the error goes to stderr and also into a QMessageBox, because the editor launches us without a console. QApplication has to exist before the box, so I construct it right after openSession. The Session is moved into BoardWindow. Without KY_DU_WINDOW, a board option outside the console is a usage error, and a plain NAME presumably still falls through to the old gpsim path.

The help gains exit code 7, for a part gpsim has no model of, and 8, for a board or script file that cannot be used. Code 3 now also covers a missing NAME.HEX. The board module has to return these codes from openSession and runBoardConsole. The Chip interface also gains runUntil and returnAddresses. These probably serve the board's stepping to script marks and its view of the call stack. gpsim's version sets real execution breaks so it single-steps only off an address it starts at, and the 18-series gives back an empty stack.

Tests should pin down the parsing. --console NAME 500 still runs gpsim. --console NAME --board F 500, --gpsim NAME --board F, NAME --script F and a trailing --board all exit with 1. --console NAME --script F works without --board. A console board run with a script prints its report at the marks and at the end. A board file naming a pin the part lacks yields 8.